Three things in the processor need fixing, with tests to hold them in place. First, a host that reports a tempo of 0 (transport stopped) is treated as nonsense and the last tempo is kept. A stopped tempo is a real tempo, and the synced delays should run to the end of their range ("Max 2 s"). Second, the level meters do an atomic load and store of every value on every sample, which costs too much on the audio thread. The input meter must show the dry input and the output meter the final output, with a 0.8 s peak hold during real processing. Third, any sample rate a host passes in, including NaN, zero, negative, infinite or absurdly large, must give finite output.

Today the tempo test puts 0.0 in the same group as -80, NaN and infinity, and expects the processor to keep the last tempo (93.5). I want 0 to count as a tempo. After setting 0 bpm, hostTempo should read exactly 0, and turning on dlySync should make the "dly" text at 0.5 read "Max 2 s". The engine's loop delay should then run at 2.0 seconds. The tempo guard in the processor and the synced-delay mapping both still need a look so that 0 is stored and mapped to the range end rather than divided into. Afterwards the test turns sync off and puts 93.5 back, so the later "no position" checks start from the same state as before.

The meters are where the cost is. LevelSource currently has a per-channel push that works on the atomics, or on a Running copy that is published at the end of the block. I am replacing that arithmetic with one object that keeps the four meter channels (input left and right, output left and right) in the lanes of SSE vectors. It loads them from the two sources at the start of a block, takes one branch-free step per sample, and publishes back once at the end. The old push goes away from LevelSource, so the LevelSource test has to move to the new object. It also has to check that each lane feeds only its own channel, and that a reset request on one source clears only that source's maxima.

The hold semantics need to be pinned down exactly. An amplitude at or above the peak takes the peak and sets the countdown to the hold length. Below the peak, the countdown decreases by one, and the peak falls by the release coefficient only once the countdown is at or below 0 before that step. So after a 1.0 sample followed by 800 zeros at 1000 Hz, the peak still reads 1.0. The next zero gives releaseCoefficient. The output lane fed -0.25 must follow the same rule, ending at 0.25 times its own release coefficient. The level jumps to 0.5 at once because the attack coefficient applies when the amplitude rises.

The unit arithmetic alone does not prove that processBlock wires the lanes correctly. So I add a processor test with mix 0 and output gain at 0.5. An impulse of 0.5 and -0.25 must read 0.5 and 0.25 on the input meter and 0.25 and 0.125 on the output meter. I add a second test that uses the harness rate, where the hold is 38400 samples. It splits the silence so that exactly 1 + hold samples have run and the peak is still 0.5. One more sample should give 0.5 times release. That covers a hold spread across block boundaries.

The mix, DC blocker, output gain, clip and meters move out of the processor into one output stage built on both level sources. Every part of it has to use the engine's guarded sample rate and not the raw one, so that no float-to-int conversion ever sees NaN or infinity. The new rate test checks that NaN, 0, -48000 and infinity become 44100, that 1e12 becomes 768000, that 100 becomes 8000, and that 96000 stays as it is. Checks on holdLength and on sampleRate show the meters follow the same rule. Forty blocks of noise must stay finite and still pass the dry signal.

The Diffuser's new lazy clearing touches the same reset paths. The block-splitting test already guards that, and it should still report no differing samples. I am also adding a short comment to the clipping test to explain which getMagnitude overload it uses.